The platform simulator's answer to the 1201 institution query is fixed: whatever the caller asks, it returns the same two institutions, a clinic and a pharmacy. A client that searches by institution type, by part of a name or by code therefore cannot be tested, because the filter has no effect on the answer. The simulator should honour those search fields and return only the institutions that match, and any institution when no filter is given. It should also know enough institutions, including the unified social credit code, to make filtered and unfiltered searches tell apart.

Today 1201 sits in cannedAnswers, the map of replies that do not depend on the request. PersonFixtures installs each of those as a lambda that ignores the Request. So the reply always lists H33010500001 康宁诊所 and P33010500002 仁和大药房, each with code, name, type and hosp_lv and nothing else. That is fine for a client that only reads the list, but it cannot check that the client sends the right medinsinfo fields. A query for type "2" or for a name fragment comes back the same as an empty query.

I will take 1201 out of the canned map and give it a handler of its own, installed the way treatments or visits are installed, with install("1201", …). The handler reads medinsinfo from request.input() using the existing member and text helpers, and takes fixmedins_type, fixmedins_name and fixmedins_code from it. An institution matches when its type is equal, its name contains the requested name as a substring, and its code is equal. Each field that is empty is skipped. I match names by substring because the real query is a search by name, and a test can then ask for "诊所" and expect only the clinic. Type and code stay exact matches. The substring match works on raw UTF-8 bytes. That is fine for whole characters, but it is a byte search, not a character search. If no institution matches, the reply is an empty medinsinfo array, not an error.

The static list moves into an institutions() function. I will add 西湖社区卫生服务中心 (type 1, hosp_lv 1), so that a type-1 query returns two rows and a name query can narrow them to one. I will also give every entry a uscc. The filtered install has to come before the canned loop, or at least not be overwritten by it. Dropping 1201 from the map means nothing installs it twice. I still need to check how install handles duplicates elsewhere.

Tests should cover these cases. A query with no fields returns all three entries in order. Type "2" returns only the pharmacy. A name fragment shared by two entries, combined with a type, narrows the result correctly. A code returns exactly one entry. A code that does not exist returns an empty array. A missing medinsinfo object probably goes through member's fallback and behaves as an unfiltered query. That depends on what member and text return, so it needs a look.